Several source files each hand-roll their own copy of pi as a typed-out literal, and some also carry small private clamp helpers. This file does both: it defines its own pi constant and a one-off clamp to [-1, 1] used before asin and acos in the solar position code. These duplicates can drift, and in one place the float copy has fewer digits than the others. Use the standard library's pi and clamping everywhere instead, without changing any computed result.

In this file an anonymous namespace defines kPi as a typed-out double literal. It derives kRad as kPi / 180, and it has Clamp1, which bounds a value to [-1, 1]. SolarCompute uses Clamp1 in two places. One guards the asin argument that gives the declination. The other guards cosZenith before acos. Both clamps exist because rounding can push a product of sines and cosines slightly past ±1, and asin or acos would then return NaN. The same handmade kPi appears in the atmosphere, panorama, sky-colour and sky-model files. A tool file has a float kPi of 3.14159265f and a Clamp01.

I'll replace kPi with std::numbers::pi from <numbers>, brought in through a using-declaration. That way kRad and the other expressions change their spelling and nothing else, and the double value is the same. Clamp1 becomes std::clamp(x, -1.0, 1.0) from <algorithm>. Its behaviour matches for every finite input, and the two bounds are in the right order. Writing the literals as doubles keeps the template deduction consistent.

One edge case is NaN. Clamp1 passes a NaN through, and std::clamp does too, so NaN handling doesn't change either way. The other files follow the same pattern: sky colours use std::numbers::pi inline inside MakeSunTerms, and the tool uses pi_v<float> plus std::clamp with float bounds. Tests should pin down declination and zenith for a few known dates and places, and they should include a case near the poles or the zenith, where the clamp matters and the result must stay finite.